Loading and verifying draw wrong conclusions from some ordinary files. An Intel HEX or S-record file that gives one address two different bytes loads anyway, and the later byte silently wins. A file named as HEX or S-records whose first line is damaged or a comment is probably programmed as raw text. When verifying against a blank or half-programmed part, or with a few multi-bit errors, the diagnosis blames a stuck data line that does not exist. Conflicting bytes should be refused, and a repeat of the same byte accepted. A misnamed-looking record file should be refused unless raw is asked for. Verify should name no line unless one is really implicated.

Today `Store` in the strict loader writes every in-range data byte straight into `EPROM[Address]` and bumps `BytesRead` each time. A file that covers an address twice is accepted, the second value overwrites the first, and the byte count grows with the repeat. Two values for one address leave the image to a guess, and srec_cat refuses such files too. So I want the loader to remember which buffer addresses a record has already filled. A repeat of the same value is harmless and is skipped without counting. A different value becomes a load error that names the address and both bytes. `Store` therefore has to return an optional problem, and both data paths in `Apply` (the Intel data record and the S1–S3 case) must pass it up so it reaches the line-numbered message. Out-of-range bytes keep being counted as `OutOfRange` and are not tracked.

In the strict-case table I add two cases. One copies the second line of a generated file in again just before the end record. It must still load with status 0 and report the same "Intel HEX, 258 bytes", which shows the duplicate is not counted twice. The other inserts `:01000000807F` before the last line. That record is valid, with the checksum worked out, but it gives address 0000 a different byte. It must fail with status 9 and "line 11: a second, different byte for address 0000 (". I leave the rest of the message open so the test does not depend on random data.

The second need is about format detection. A file called something.hex whose first line is a damaged address record or a `;` comment probably fails detection and is loaded as raw, so the part gets ASCII. I want the file's extension to count as intent. Such a file is refused with status 9 and a message saying it is named as Intel HEX or S-record but its first line is no valid record. `-f raw` still forces raw. A name with no record extension, like damaged.txt, stays raw. `-f ihex` gives the real parse error, "line 1: bad checksum". I build the fixtures with srec_cat and sed and run with `boards=none`, so raw loads reach status 1 after printing their "Loaded ... raw," line. Exactly where the detection code lives still needs a look.

Third is `Diagnose`. The stuck-bit count accepts any differing byte where the part's bit sits at the level and the wanted bit differs, whatever else differs. Against a blank part every byte reads FF. Text has bit 7 clear in every character, and erased or random data differs in many bits, so "data line 7 stuck high" follows by chance. I take two steps. If the part reads FF at every difference, I say it looks unprogrammed there and name no line. The stuck test also requires that the byte differs in exactly that one bit, with `(Part ^ Wanted) == Mask`.

I considered only tightening the one-bit rule. But a blank part against a small image still has many erased-versus-data bytes, and the explicit FF check gives a more useful hint. The one-bit rule is still needed for the case that is not blank. I build four wrong bytes with `Was ^ 0x31`. Bit 0 is raised in all four and bits 4 and 5 flip either way. Under the old rule bit 0 would reach every hit and be named. Under the new rule none are.

The verify test covers four cases: small image against blank, against its first half only, text against blank, and the damaged random image. Each expects status 8, "bytes differ in ", no "data line" and no "address line". It also expects "not programmed there?" exactly when every difference reads FF. The random generator is seeded so the data is stable.